The strip chart's time labels work out the local UTC offset by asking the system time zone directly, through the painter's own hourly cache. Tests cannot fix that offset, so label text changes with the machine's zone and with daylight-saving dates. The labels should take their offset from the same injectable time source the rest of the session uses, so that tests can control it.

Right now StripPainter::localOffsetSeconds keeps offsetHour_ and offsetSeconds_. When the hour changes, it calls QDateTime::fromMSecsSinceEpoch(atMs).offsetFromUtc() again, because asking the time zone costs more than the rest of a frame's text. Elsewhere the session is moving to a single Clock object. SessionSetup holds a `const Clock*` for time of day, monotonic time and wall time, Poller takes a Clock, and Metrics' MonotonicMs now asks SystemClock(). The painter is the odd one out.

I'll give the painter a `const Clock* clock_` that defaults to &SystemClock(), plus a setClock setter. localOffsetSeconds becomes a const forwarder to clock_->LocalOffsetSeconds. I drop the painter's cache and its two members. If the hourly caching is still wanted, it probably belongs in the system clock's LocalOffsetSeconds, which I still need to check. I'm not adding the clock to the constructor, so existing uses keep the system behaviour. The chart that owns the painter still needs to be connected to the session's clock. A test should give a fake clock a fixed offset and check the label text. It should also cover a frame that crosses an offset change, which the old hour-keyed cache could only pick up at the next hour.